The grid model spends memory on settings that almost no row or cell uses. Every cell stores a mask name, a control type and a read-only setting next to its value. Every row stores its own mask, height and colour. Large order grids with thousands of plain rows pay for all of this even though nearly everything is left at its default. Plain rows should cost little more than their values. Per-row and per-cell settings must behave exactly as they do now: they stay with their row when another row is deleted, and they go away when their column or row is dropped.

Today `RowData` holds a vector of `CellData`, and each `CellData` carries a `QVariant` value, a `QString` mask and two enums. The row itself also carries a mask `QString`, a height and a `QColor`. All of these are allocated for every row and every cell, whether or not anything was ever set. In an order grid only the values are normally filled, and masks and control types come from the column. So most of that memory is default-valued padding, and it grows with rows × columns.

I'll reduce a cell to its bare `QVariant`. The rarely used row and cell settings move into a side structure owned by the row through a `std::unique_ptr`, which is null when the row has none. The side structure holds the row mask, height and colour, plus a vector of per-cell extras that may be shorter than the column count. I considered a map keyed by (col, row) instead. I'm not taking that because it would have to be rekeyed whenever rows are deleted or reordered. Keeping the extras inside the row means they move with it automatically, which is exactly the "settings follow their row" behaviour we have now.

Reads go through a const lookup that returns null when nothing exists. A cell lookup is also null when the extras vector doesn't reach that column, and the getters then fall back to the old defaults. Writes go through a "make when missing" accessor. To avoid creating extras needlessly, the mask, control-type and read-only setters only create them when the value is not the default, or when extras already exist so a reset actually clears the old setting. `SetRowColor` already returns early when the colour doesn't change, and comparing against `RowColor()` does the same job without touching storage. `SetRowHeight` still creates extras unconditionally, which is acceptable since heights are set deliberately. `SetCellControlType` must keep emitting `cellChanged` for any valid cell, as before.

Callers that reached into `CellData` directly need rewriting: `GetCellMaskName`, `IsCheckCell`, `EndCellEdit`, `GetCellText`, `CellValue`/`SetCellValue`, and the `BackgroundRole` branch of `data()`. They should go through `CellControlType`, `RowMaskName` and `RowColor` rather than poking at the structs. `RowColor` returns by value, so `data()` takes a copy instead of a reference.

`SetCols` now has to trim a row's extra-cell vector when it is longer than the new column count. Otherwise a mask in a dropped column would reappear when the grid widens again. Shrinking rows drops the `unique_ptr` along with the row, so regrowing yields clean rows. One thing to check: `RowData` becomes move-only. Any place that copies `m_rows` or a `RowData`, such as a snapshot or swap helper or the row-deletion code, needs a look to make sure it moves and doesn't copy. The header also needs `<memory>`.

The test should set a mask, check type and read-only on different cells of row 3, plus a row mask, height and colour. It then deletes display row 1 and checks that everything now sits on row 2 while row 1 reads as default. Shrinking to 1 column and growing back should clear columns 2 and 3 but keep column 1's read-only. Shrinking to 1 row and growing back should leave row 2 at default height and read-only.